The corpus test for ovinex-check carries its own plumbing, which is hard to read and has drifted from the other tool and window tests. It runs the tool through a hand-built event loop and timer. It hosts the REST master on a thread it manages itself. Its log line is a long formatted summary that has to be edited whenever the tool's JSON output changes. I want the test to read as plainly as its siblings and to share their way of starting tools and serving a network master. Its checks must stay exactly the same: every file ends ok, broken files end with their known error, and devices behind a network master end ok too.

The test runs ovinex-check over the corpus in batches. For each batch, runBatch builds a QEventLoop and a single-shot QTimer. A readyReadStandardOutput handler appends to a pending buffer, splits it on newlines, stores one parsed object per file in order, and restarts the timer after each answer. A timeout sets hung and kills the process. finished, or errorOccurred with FailedToStart, quits the loop. That is a lot of machinery for a simple job: read one line per file and call the file hung if the next line takes longer than perFileLimitMs.

I can do the same job synchronously. I loop while answers are missing, taking lines whenever canReadLine is true and otherwise calling waitForReadyRead(perFileLimitMs). Each wait gives a fresh limit, so the clock still restarts with every answer. Afterwards the file counts as hung only if answers are missing and the process is still Running, and only then do I kill it. If the process crashed or never started, waitForReadyRead returns false at once and the state is not Running. That case falls through as "not hung" to whatever handling follows the waitForFinished call. I still need to check that this path reports a crash rather than a hang.

One subtlety: waitForReadyRead wakes on any chunk, not on a whole line. A half-written line resets the clock, whereas the old code reset it only on complete lines. The limit is per file and generous, so I accept that. Output left at exit without a trailing newline is not read as a line, but the tool ends every result with one.

The network master test starts its own QThread and moves a NetworkMasterServer onto it. It calls listen through a blocking queued invocation and later deletes the server the same way. The window and CLI tests need the same served master, so I am putting that into a small shared helper that owns the thread and the server. It exposes listen() and the server's address, and the test builds one per round. It must be scoped to the round, because each server keeps the simulated ports it opened. The helper then replaces the scope guard and the includes for QThread, QScopeGuard and networkmasterserver.h. Running the tool and splitting its stdout into JSON objects also moves to the existing tool-run helper, which the CLI test already uses. Tool lookup goes through it as well, instead of TestEnvironment::buildPath. The old code bounded each round at perFileLimitMs times the number of served files and verified that the process finished. I need to confirm the helper applies a comparable bound, so that a stuck round still fails instead of hanging the suite.

describe and entryCount pick fields by hand, and they go stale whenever the tool's output changes. Printing the result as compact JSON keeps the log complete and means nothing needs updating when fields change. The failure messages then contain the full object, which is more useful anyway. While I am here, I am moving the slot bodies into the class to match the other test files, and folding run into a two-line loop.

The assertions stay as they are: failures, missing results, not ok, syncFailures above zero, non-empty undefined, missing pages, the expected broken errors, and per-port matching and "has no result" in the network rounds. Running the corpus should give the same verdicts as before. A deliberately slow file should still show up as hung and not as a missing result. A killed batch should resume with the files after the last answer.